Saving a report as PDF can report success even when the file on disk is incomplete, for example when the disk fills partway through. The writer does not notice a short write, so a truncated PDF gets committed. Separately, a bad destination is only discovered after the slow printing work has already run. Reports should either be written whole or fail with a clear error, and an unusable path should be refused before any printing starts.

Today writeReportPdf(path, …) opens a QSaveFile, hands it to the device overload, and commits it afterwards. It cancels only if the printing itself reports failure. QPdfWriter writes through the device without checking whether each write went through in full, so a short write is invisible. Commit can still succeed on a partial file. The open also happens first, but its only check is whether the file opens, so it gives weak early feedback for the price of a real file handle. I'll split this into two steps. First, refuse the path up front with checkOutputPath, before the printing, which can take a while. Second, print into a QBuffer and hand the finished bytes to writeFileWhole, which does notice short writes. Both return Status, so the error text comes from them and no longer from QDir::toNativeSeparators plus errorString.

The same pattern is needed in the other PDF path, writePdf, and the docgen stamp file should also go through writeFileWhole. If printing fails, nothing touches the disk at all, which is better than creating and cancelling. The cost is holding the whole PDF in memory, which should be fine for reports. Tests should cover three things: a refused path fails without printing, a printing failure leaves no file, and a failing final write gives written=false with the saved error.